The scan worker's per-scan alignment and the file-completion steps only ever read the workspace's raw scan buffer and write into the workspace's coadd sum. This makes them impossible to drive with any other scan or sum. It also hides which buffer each step touches. Tests and the benchmark should be able to hand in the scan and the sum explicitly. Behaviour on the real run must not change.

Today AddScan(count) reads ws_.rawScan and accumulates into ws_.coaddSum. RunFiles, ScanFile, PrepareData, PrepareBasisSetFile, PrepareCollectionFile and AddToWriters all reach into the same workspace fields without saying so. The data flow through a file is therefore implicit. A test can only exercise AddScan by poking the workspace buffers, and nothing shows that AddScan copies a run's first scan into the reference buffer as well as writing the sum.

I'll make the scan and sum explicit parameters: a const int32_t* scan for AddScan, and a double* sum that AddScan and PrepareData write. The read-only steps get const double* sum. ThreadProc stays the one place that binds them to ws_.rawScan and ws_.coaddSum when it calls RunFiles, and RunFiles threads them down. I keep ws_.referenceScan, runPoints and referenceZpd as members, because they are run state rather than per-file buffers. I also keep MaxScanSamples as the size contract, so RunFiles still clears the full sum length.

The bounds check in AddScan, the min(runPoints, count) limit and the rule of adding only the samples the current scan has all stay as they are. The comment drops "raw" because the buffer is now whatever the caller passes. The existing test and the benchmark must pass workspace->rawScan and coaddSum explicitly. The test should still pin that the summed ranges match exactly and that the entry past them stays zero.